When a plotted column covers a long stretch of a queued series, finding its min/max value range gets slow. The work grows with the column's length, which makes redraws of zoomed-out plots over large histories sluggish. Each column's value range should cost about the same whether it spans a few samples or many blocks, and the results must not change.

Today ColumnReducer::valueRange walks the whole span from begin to end with walkForward. It widens a Range with single values per sample, or with whole block ranges through a callback. For a long column that still means one visit per block, plus the per-sample work at the ends, so cost grows with the span. I want the full top-level blocks inside the span read in one call. Those are the blocks at level blockLevels() - 1, counted from blockOffset(), index first rounded up and last rounded down. The ragged ends keep walking. So I add a blocksRange(level, first, last, Range*) virtual to the series interface, implement it from block summaries, and pull the old walk out into a walkedRange helper. I also put a widen method on Range so the lambdas and the new code share one merge.

Edge cases: when first >= last, no whole block lies inside the span. When blocksRange returns false because a summary is not exact, I fall back to walking the entire span. With exact blocks, all-error summaries are skipped when skipsFailedReadings() is set, matching blockRange. A test should check that valueRange matches a plain walk for spans inside one block, spans exactly on block edges, spans with ragged ends, and spans where a block is inexact.